The find and select actions on every datatype take a long positional list of refinement arguments: a dozen or more bools and cell pointers. That makes them easy to get wrong and hard to extend. I want them to take one bundled set of find options, with find and select behaving exactly as they do now.

Today, none_type::find takes series, value, part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match as separate parameters, and select takes the same list minus tail and match. The string, block-like and map-like implementations repeat these signatures, and the block-like and map-like ones each ignore a different subset through unnamed parameters. A swapped pair of bools, say case_sensitive and same, would compile silently. So I am switching every find/select to take a const datatype::FindOptions& from datatypes.hpp. For the none declarations that means adding that include.

Where select used to hard-code false for tail and match when calling search, it now copies the options and clears those fields. Otherwise a caller's /tail or /match would leak into select. The dispatch slot types (slot_fn::Find, slot_fn::Select) and the native entry that builds the options also need updating, and the none definitions need a look too. Tests should pin down that select ignores /tail and /match, that find on none still answers none, and that /any or /with on strings still raise NOT_DONE.